The single-step velocity benchmark (pulsesSingleStep) does not measure what it claims. Clicking the start button right after the frame counter moves sometimes finds the previous step still running. That click then produces no frame, and the window gets reopened, so the first paint of a fresh window is counted as a step frame. Each click should time exactly one completed single step, as a real user would experience it.

Today the per-iteration action in pulsesSingleStep just clicks cmdStart on the frmWelle3 window. The frame counter (framesOf) advances at a checkpoint that still returns to the event loop. So when measureWholeFrames sees the new frame, the machine has not stopped yet and the run button does not read "Weiter" again. A click in that window asks for nothing, because the step is still being computed. Probably every other click finds no frame, and the harness then opens the window afresh and times its first paint as if it were a step. The ropetheory pulseStep benchmark has the same issue, in a different form: there an early click keeps the rope going. It gets the same treatment for its single-step mode only.

My fix is to let the previous step come to rest before each click, by settling the program event loop. That matches what a real user sees, because the loop has long finished by the time they click again. The action lambda only receives the window, not the HeadlessProgram. So I capture a pointer to the program by reference from the setup lambda, which does receive it, and call settle(100) before the click. The number 100 matches the settle call in the sibling file. I prefer this to changing framesOf to count later, because the counter's meaning is shared. A check should confirm that each timed iteration produces one frame and never reopens the window.